Each payment method can be switched between the bank's production environment and its test environments, but the settings grid has no place to choose this. An operator who wants a method to run against homologation, or against Santander's sandbox, cannot set it. The methods grid should offer an "Ambiente" column with a drop-down of the environments (Produção, Homologação, Homologação (sandbox)). The choice should be saved with the method, and a new method should start in production. Test charges must be chosen on purpose, never by accident.

Today the methods grid has one picker column. The PSP column shows `convenio_int`, and `TModeloMeios` handles it by name. When `kCampoConvenio` is asked for in the edit role, it returns the display text. On `setData` it looks up the typed description in `FConvenios` and writes the matching code into `convenio`. `TDelegadoConvenio` fills a combo from the same table and names it "convenio_int". Every path is tied to that one field and that one table.

The environment needs the same behaviour. The table stores a numeric `ambiente`, shows the description in `ambiente_int`, and the user picks from a fixed set of rows. The clients code now provides `CriaCliAmbientes` with `ambiente` and `descricao` fields, so it has the same shape as the PSP picker. I could copy the PSP branches with a second `if` for `ambiente_int`. But the lookup loop, the key write and the delegate would then all exist twice, and a third picker would mean a third copy. Instead I will describe each picker column as a small record: the display field, the key field in both tables, and the picker table. The model takes a list of these. A helper, `PickerDe`, finds the record for a column's field, and `data` and `setData` ask it for the record instead of comparing against `kCampoConvenio`. The delegate becomes generic: it takes a picker table and an object name. Both columns get an instance, and the PSP combo keeps its "convenio_int" name.

In the constructor I create `FAmbientes` and call `DefinirLookup` on `ambiente`, the same way the PSP lookup is set up. I make `kCampoAmbiente` visible with the label "Ambiente". The visible columns seem to follow the table's field order, not the order of my label loop. So the column comes after "Tempo de Espera (s)", which puts it at index 3 and makes it the last one. That is why I look up the delegate's column with `ColunaDoCampo` and not a fixed number. I narrow the widths of columns 0, 1 and 2 so the stretched last column has room. `InserirMeio` must set `ambiente` to `kAmbienteProducao`. Otherwise a new row has no environment, which would not map to a known one in the lookup.

There are some edge cases. The lookup compares the user's text against each description, and an unknown text leaves the code empty, which the existing error path already rejects. The same should hold for the environment, so "Desconhecido" is refused. The key write uses `SetAsString` on a numeric field. That still needs a check that the table converts "1" correctly, since the PSP key was a string. The sandbox exists only at Santander. The check that refuses it for other banks when posting probably lives in the validation `PostarMeio` calls, and that still needs a look. The grid itself does not have to know about it.

Other code changes in step. The transactions table gains `ambiente`, and the PIX screen marks homologation charges. Those screens are outside this dialog.

A test should check four things. A new row shows "Produção". The column's delegate builds a combo holding exactly the three environment descriptions, in order. An unknown description is rejected. Choosing the sandbox for a Sicredi method produces the warning and keeps the row in insert state, while "Homologação" is accepted and saved as 1 in `meiopgto`. The header test must also expect "Ambiente" as the fourth column.